When Stop ends a conversion part-way, its row stays marked as converting. The list then claims the task is still running when nothing is. Such a task should show as stopped and keep the progress it reached. On the next Start it should go back to waiting, with its progress cleared, and be converted again from its start, the same way a failed task is.

Right now OnTaskFinished does nothing in the Stopped case. The row keeps whatever state the last progress report gave it, which in practice is TASK_CONVERTING with the frames done so far. OnStart resets only TASK_FAILED rows to waiting. A stopped row goes into the new run still looking like it is converting, and it still carries the old FramesDone and ProgressSeconds. I want a distinct state, TASK_STOPPED, in the enum beside TASK_FAILED. The Stopped outcome sets it, so the row's state stays separate from the failure message. I leave the progress fields alone there on purpose, because the stopped row should still show how far it got.

OnStart then treats a stopped task like a failed one. It goes to TASK_WAITING, the message is cleared, and the row is refreshed. It also has to clear FramesDone and ProgressSeconds, since the conversion starts from zero and stale numbers would show on a waiting row. That reset now happens for failed tasks too, which is probably fine. Done tasks are still skipped. The list's rendering of states probably needs a look so TASK_STOPPED gets a sensible label. The stop test should check that the row is TASK_STOPPED with partial progress after Stop, then TASK_WAITING with zero frames right after the second Start.